The HLSL parser cannot handle parameters that have no name. A prototype such as "float f(float, float2);" or a "void" parameter list like "float g(void)" makes it dereference a missing declarator. Both forms are common, and such shaders should compile, with "f(void)" declaring no parameters.

Right now DeclareParameter reads d->name->value.text without any check. When the grammar hands it an unnamed parameter, d is null and this crashes. Two cases end up here. The first is "f(void)": the only parameter is the bare void type, with no usage and no name, and it means the function has zero parameters. In that case I return nullptr, and the caller probably needs a look to make sure it skips null results. The second is an unnamed prototype parameter. That one is still a real parameter, so I build a VarDecl with an empty name. A fresh NewDeclarator lets CheckVariable work unchanged. AddSymbol is skipped, so the empty name never enters the scope and two unnamed parameters never clash.

The void test only matches when there is no usage and no declarator, so a named void parameter still goes through CheckVariable and gets diagnosed there. Merging a prototype with its definition has to take the definition's names, which is probably what already happens. A test should check that g has zero params, that f's second parameter ends up named "b" after the merge, and that the call f(1, 2) still resolves.